When recovering from a card or other medium, there is no way to find out afterwards how much the recovery actually read from it: how many bytes in total, in how many separate reads, and how that total compares to the medium's size. I want an option to the recover command that prints this summary at the end. It helps judge how much wear a run puts on a failing card and whether reads are being repeated needlessly.

The option parser today knows the long-only options kConfigDir, kDebugLog, kVersion, kSimulateBad and kDevices, each an enum value starting at 1000 so it cannot clash with the single-letter options. parseRecoverOptions maps each one onto a field of RecoverOptions, and recoverUsageText describes them. Nothing asks for read statistics, so I add a no-argument long option "--stats" as a new enumerator at the end of LongOnly, an entry in kOptions, and a case that sets options.stats = true. It takes no value, just like --devices, so no optarg handling is needed, and it does not return early the way --help and --version do. A short letter is not worth spending on something this rarely used. The help text goes next to --simulate-bad, since both are about inspecting how the medium is handled, and it says what will be reported: bytes read, number of reads, and that total as a multiple of the medium size.

Elsewhere, RecoverOptions needs a stats member that defaults to false. The reader probably needs counters for bytes and calls, and the recovery run has to print them when stats is set. Tests should check that "--stats" sets the flag, that it is off without it, that it combines with other options, and that the usage text lists it.